The record-card test fixture writes processes into Defuntos with its own hand-built INSERT. The publishing tests coming next also need processes written the same way. They should all share one routine, so that every test stores processes identically and none of them drifts from the others.

Right now PastaFichas::processo builds the INSERT itself. It walks the QVariantMap of fields, collects each column name, adds one "?" placeholder per value, and converts every value with FormaBD::paraBD. Then it runs "INSERT INTO Defuntos (...) VALUES (...)" on bd(). Any field not given is left Null. The publishing windows are being built, and their tests will need the same kind of hand-written processes, with Missa7data, MissaMdata, Dóbito and so on. Copying this loop into a second fixture would let the two drift apart.

So I'm moving the loop into a shared test-support helper, EscreveProcesso(Database&, QVariantMap). PastaFichas keeps processo as a one-line forward to it, which means the record-card tests stay as they are. Behaviour has to stay identical: the same paraBD conversion, and the same rule that omitted fields stay Null. The existing record-card tests should pass unchanged. The new publishing tests should then check that dates written through the helper come back in the form the grids expect.